HoverButton reports whether it is the default button from a flag of its own. That flag does not follow the dialog's actual default push button, which moves with focus among auto-default buttons. So the button's answer and its default-style painting can disagree with where Enter actually goes. It should report and render the dialog's real default state.

Right now IsDefaultButton() returns the private default_ member. That member is a separate copy of the button's default state. QPushButton already keeps its own default flag, and the dialog updates it as focus moves between auto-default buttons, so a separately held copy can go stale. The fix is to have IsDefaultButton() return isDefault() directly rather than try to keep default_ in sync. Other state in this class is already split the same way: pressed_, focused_ and disabled_ are exposed as "AtPaint" snapshots. I'll keep default_ but narrow its meaning to "default as of the last paint", exposed through a new defaultAtPaint() accessor. paintEvent then has to capture isDefault() into default_ each time it draws. Whatever set default_ elsewhere probably needs a look as well.

While I'm in here, I'm pulling the shared hover logic of mouse move and enter into a TrackPointer helper. I'm also adding a MoveFocusOn helper, a PaintCaption helper, and a tooltipCreated_ flag so tooltip setup isn't redone. Tests should pin down two things. First, IsDefaultButton() tracks focus moving between two auto-default buttons in a dialog. Second, defaultAtPaint() reflects the state at the most recent paint, not the live state.